The truck-and-trailer step bench compares our vehicles with Bullet's btRaycastVehicle rigs, but nothing shows that either side is doing real work. Bullet's rigs are built in centimetres, while its vehicle reads suspension travel as metres, so they probably do not ride on their wheels at all. The last lane of rigs also starts off the 100 m road. A rig that is lying on the road, falling or standing still costs a different amount per step, so the timings can mislead. I want both sides driving on their wheels, and I want a run that does not to fail.

Today the Bullet world uses the road's centimetre figures directly. Gravity is -981 × 1.6, the boxes and wheel anchors are in centimetres, the rest length is 80 and the radius is 50. But m_maxSuspensionTravelCm is 100, and Bullet divides it by 100 and treats the result as a length in world units. In a centimetre world that allows one centimetre of travel, so the spring is almost useless and the chassis probably ends up resting on the road. Besides the vehicle_steps rate, the only output is a mean_speed counter, which cannot tell a rolling rig from one sliding on its belly. The lanes are also wrong: with 1200 + 15 × 600 the last lane's truck starts at 102 m, past the edge of a 100 m road.

I could instead scale every suspension figure to suit centimetres. That fights Bullet's own conventions, though, and leaves its solver tolerances tuned for the wrong size. It is cleaner to move Bullet into metres. Gravity becomes -9.81 × 1.6. Box extents, origins, wheel anchors, the hitch pivots and the wrap thresholds are all multiplied by 0.01. The rest length becomes 0.8, the radius 0.5 and the travel 50 cm. For the road, I won't copy triangles into a btTriangleMesh. A btTriangleIndexVertexArray can point at the shared road arrays, with setScaling of 0.01, so both sides read exactly the same data. This relies on road() returning storage that outlives the rigs, probably a static, and on the layouts matching: float vec3 points and int triples, so PHY_INTEGER indices. I still need to check that vec3_t has no padding beyond its stride.

Driving also needs fixing. Right now an engine force of -2e6 is applied once, at construction, and never changed, so Bullet's trucks either never move or keep accelerating without limit. I'll give them cruise control in step(). The rear wheels get -9000 while the forward speed, -getCurrentSpeedKmHour()/3.6, is below 29 m/s, and nothing above it. That 29 m/s is the speed our trucks reach at 0.4 throttle on this road, so both sides run at comparable speeds. For the lanes I'll start at 700 with a spacing of 560, which keeps the last rig 9 m inside the road.

The check needs the same three figures from both sides: the share of truck wheels in contact, the trucks' mean height in metres and their mean horizontal speed. Our side takes wheels_in_contact / 4, position y × 0.01 and the horizontal part of the body's current linear_velocity. It has to cope with a missing geometry, body or current state by counting a zero velocity. Bullet's side counts m_isInContact per wheel at 0.25 each, reads the origin y (already in metres) and takes hypot of x and z from the linear velocity. Both divide by at least 1 so an empty run does not divide by zero. I use horizontal speed so that a rig falling through the road does not count as moving.

The verdict goes in a small struct with a fault() method. It fails if fewer than 0.75 of the wheels are down, if the height is outside 0.3 to 3.0 m, or if the speed is under 1 m/s. run_rigs reports wheels_down, height_m and speed_m_s as counters and calls SkipWithError with the fault text. Measuring height from the world origin assumes the road sits near y = 0, which I should confirm in road_mesh_t. The wrap back along z only shifts z, so it leaves the height alone.

The bench now checks itself. A sensible run should show both sides passing all three checks at every rig count. The thresholds should also catch the failures I'm worried about: a chassis lying on the road, a rig falling through it, or trucks standing still.